The settings reader and the JSON reader each carry their own UTF-8 encoder. The settings copy has no four-byte case, so code points above U+FFFF come out as malformed bytes. Both readers should share one encoder that is correct across the full range.

The settings file's `appendUtf8` writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, `0xE0 | (code >> 12)` lets high bits spill into the lead byte, and only three bytes are written. The result is invalid UTF-8. The JSON parser's static `appendUtf8` already has the `0xF0` four-byte branch. I could add that branch to the settings copy, but the real cause is the duplication, so I will move one encoder into a shared header and include it in both files. The shared version takes a `std::string&`, so the JSON call becomes `appendUtf8(*out, code)`. Its parameter type must accept both the `unsigned` and the `std::uint32_t` callers.

How the settings reader produces code values, and whether it screens out surrogates or values above 0x10FFFF the way the JSON path rejects a stray low surrogate, still needs a look. Tests should check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF. They should show that a supplementary-plane character in a settings value decodes to the correct four bytes, and that JSON string output does not change.